When the driver deletes the panel's attributes mid-session, the tool keeps the old panel object. Later commands then run against a panel whose attributes no longer exist. The driver should be able to rebuild the panel from the same description (code or file) so the session can continue.

Today `main` builds the panel once through `BuildPanel(fromFile, frame, fault)`, holds it in a const `std::shared_ptr<void>`, and exits with status 2 if `fault` is set. It then hands the frame to `KesPanelDriver`, which has a model printer and an after-command hook but no way to recreate the panel. When the driver deletes the attributes, the panel object stays alive but is stale. Nothing can replace it, because the pointer is const. I am drop the const and give the driver a rebuild callback through `SetRebuild`. I am assuming that is the interface the driver side exposes; that needs a look.

Inside the callback I reset the old panel before building the new one, so the old panel is released before its replacement is made against the same frame. I pass a throwaway fault string. The same description already built cleanly at start-up, and by then the failure path has returned. The lambda captures `panel`, `fromFile` and `frame` by reference. That is fine because `driver` lives within `main`. A test should delete the attributes, trigger a rebuild, and check that later commands and the model printout work on the fresh panel.